Several graphics test files each carry their own copy of the same pixel-comparison helpers. One reads an image's pixel words into a flat list, one compares two word lists and names the first differing pixel, and one formats a word as hex. The blend rule is also written out twice in blend tests. These copies have already drifted apart. Tests should share one definition so failures read the same everywhere and fixes land once.

This test file defines its own wordsOf(IMAGE*) and sameWords. When the image pointer is null, wordsOf falls back to the window's width and height, so it covers both an image and the screen. sameWords checks the sizes, then reports the first mismatch as "pixel (x, y) is 0x… expected 0x…". The image-file test has near-identical copies, but its wordsOf takes IMAGE& and returns an empty list when pixelBuffer is null. The text and draw tests each define hex. The two blend tests duplicate ruleWord. I'm moving these into shared helper headers under the test_pixels and test_blend namespaces and pulling them in with using-declarations, so the call sites here don't change.

The shared wordsOf has to take a pointer, keep this file's null-image-means-window fallback, and probably also keep the image-file test's empty-on-null-buffer guard. Callers that passed a reference will switch to &image. The diagnostics in sameWords must keep naming the pixel and keep the hex formatting. Nothing new needs testing. The existing suites should pass unchanged, and any failure text should read as before.